Windows can be reserved hidden so that they are created, and load their page, only after another window has painted. Nothing checks this end to end against a real display and a real server. We need a test that shows such a window is listed at once and hears events sent to it before it exists. A second label the same must be refused. The window should appear on screen only after the paint, unless a window operation reaches it sooner, and in neither case may its page load before that paint.

The test server here answers a few routes. "/slow" holds its answer back for kSlowAnswer and records when it answered. "/stuck" answers only when the server stops. "/sharer" serves a plain page and records when it was first asked for. The shared-process tests use these times to prove ordering from the server's side rather than from the program's own reports. The test program is gaining a "reserved" mode. That mode points "main" at "/slow" and reserves two hidden windows with create_after_paint_of and load_after_paint_of on "main". It emits a "test:held" event to "later" before that window exists, and it reads the title of "asked", which should make "asked" at once. It also tries the "later" label a second time and prints the error.

The reserved "later" window needs a page that proves the held event arrived, and kPlainPage listens for nothing. So I want a "/held" route that serves a small page. The page listens for "test:held" and invokes "report" with the JSON of the payload. The route records when it was asked for, the same way "/sharer" does, and gets its own accessor. I'm inferring that the program prints the report as a "REPORT what=value" line, going by how the other tests read it, and that still needs a look. Seeing the line REPORT held={"n":1} then shows both things: "later" was eventually made, and it got the event sent before it existed.

The program's own statements can't tell me whether a window exists. app.windows() counts reserved windows too; it should say listed=3. The independent witness is the X server's tree. I capture xwininfo -root -tree right after RESERVED-DONE. At that moment "Quelt Asked" should be present and "Quelt Later" absent. A second capture after the report should contain "Quelt Later".

The main hazard is timing. The first capture only means something while "main" still waits for "/slow". So I assert that slow_answered() is still empty after taking it. If the machine is slow enough to miss the 1500 ms margin, the test fails loudly instead of passing with nothing checked.

From the printed lines I check several things. "MADE asked" comes before the "ASKED title=Quelt Asked" line. "MADE later" comes after RESERVED-DONE. Each MADE line appears exactly once, so reaching a window early and then painting doesn't make it twice. My position helper returns the line count when a line is missing, so checking that "MADE later" is below that count also asserts the line exists. The duplicate reservation should read "a window with label later already exists".

The last check comes from the server's side, and it matters most for "asked". That window was made early, but its page must still wait. Both held_asked and sharer_asked must be set, and neither may be earlier than slow_answered. "/held" stands in for "later" and "/sharer" for "asked". The test ends like the others: it finishes the run and expects a clean exit with status 0. The wait for the report covers the held event reaching the page, so I don't need a separate sleep.